On the Privacy screen, the two share lists ("What we collect" and "What we never collect") can be clipped when the window is at its smallest size. There the detail area beside the sidebar is narrow, the labels wrap, and the widget does not grow to hold the extra lines. Every title and item should be shown whole at that width, as they already are in the consent card.

Today ShareLists puts its two columns into a QHBoxLayout with 14px spacing, each with stretch 1 and aligned to the top. It states no height-for-width, so the parent layout probably sizes it from a plain size hint that assumes unwrapped text. When the width shrinks, the wrapped labels need more height than the widget is given, and the last lines are cut off. I'll keep both columns in a member array, switch on heightForWidth in the size policy, and override heightForWidth. It splits the width minus the spacing in two, clamped at zero, asks each column's layout for its heightForWidth at that share, and takes the larger. sizeHint returns the bigger of the layout's hint height and heightForWidth at the hint width, so a default-sized widget is not short either. I'd rather have the columns' own layouts measure the wrapped labels than guess a line count.

The test should lay the lists out in a detail widget at 980×640 minus the sidebar and check that all ten labels named shareTitle or shareItem show their full text. Since the page grows taller, the PrivacyTab test's link bar probably falls below the fold, so its pixel check should grab the page itself.